The update check can hang. If the server sends its answer in tiny pieces, very slowly, or never finishes it, the check keeps waiting. It stops only when the program closes. The whole check, both the version read and the usage request, should end within a fixed time and report no update. Tests need a way to shorten that time. Closing the program should still stop a waiting check at once.

Today every wait in CheckForUpdate goes through KeepWaiting, which returns only !g_abort. The version read is limited in size: it stops at kVersionBufferBytes, and text of kMaxVersionBytes or more is rejected. Nothing limits it in time, though. A status line that is cut short, a head sent a byte at a time, a huge head line, or a body that never closes can hold the worker thread until AbortUpdateChecks. A timeout on each read would not fix this, because a server that sends a byte just under each timeout would reset it every time. So I want one deadline for the whole check. I start a QElapsedTimer at the beginning and take the limit once, so a later change to the limit only affects checks started after it. The wait callback then gives up on abort or when elapsed time reaches the limit. Both the version request and the usage request share that callback. I also pass the limit to each CHttpGet, which probably caps its own blocking calls; that still needs a look.

In the header I declare kUpdateCheckTimeLimitMs and a setter. The setter treats a value of 0 (or anything not positive) as "use the default". I move kVersionBufferBytes into the header so the documentation can state both bounds. Tests should serve each kind of hostile answer under a short limit. They run the check on a detached thread, so a check that hangs makes the test fail instead of blocking it, and they expect a result of 0 with no message posted. A second test holds an answer and checks that abort ends the waiting check quickly. TearDown must reset the limit and clear the abort flag.